Menu command identifiers in the assembler editor are spelled as raw string literals, such as "menufocus", "menusavehex" and "menuobjcopy", scattered across the editor, its setup and its tests. A typo silently breaks a lookup. Refer to each command through one shared, compiler-checked name.

The assembler source-kind description sets focus_mousemove_item to the literal "menufocus". Action lookups, add_command registrations, the tool registration of "menuassembler" and the dialogs_by_item key "menueditorsetup" use literals too. The same happens on the BASIC side with "menufocusmousemove". Nothing ties these strings together. If one misspelling of "menufocus" or "menusavehex" sits next to a correct one, a lookup probably finds no action at run time instead of failing at compile time.

I'll put the ids in a shared header under a cmd namespace and include it wherever the ids are used. That covers this source-kind header, where the initializer becomes cmd::menufocus. I prefer constants to an enum because the string values stay the same, so stored settings and item-keyed maps keep working unchanged. Since the initializer is constexpr, the constant must be constexpr-usable, probably a string_view or char pointer convertible to the field's type. The tests should trigger commands through the same constants, for example asmedit::cmd::menuopen, and should still open files and toggle options as before.